The scripted test screen used by the dialog tests now lives beside the dialog toolkit, under a new name, instead of among the real screens. The answer-limits test helpers still take the old type, so this file no longer builds against the new header. They need to use the renamed scripted screen.

In this file, expectTextTooLong and fieldText both take a ui::ScriptedScreen by reference. The first queues a check on the message boxes that the last step raised, then presses Enter to dismiss the box. The second reads the text of the answer field through controlText. The other suites are switching to ui::ToolkitScript from ui/dialog/testing/toolkit_script.h. The fixture this file uses, WizardTest, probably hands its tests that type now too, so the helpers have to accept it or the calls will not compile.

This is a type rename only. The helper bodies call then, messageBoxes, key and controlText and stay as they are. That assumes ToolkitScript still offers those members, which I should confirm in the new header. With the shorter name, the expectTextTooLong signature fits on one line, so I'll join it. No new test is needed: the existing answer-limits tests, compiling and passing against the renamed type, are the check.